The game's top-level header includes the headers of every scene part: the husband and wife, the storeys, the ground and light, the goal arrows and highlights, the round rules, and the buttons and text boxes. Because of that, editing one storey or one figure rebuilds every file that knows the game, tests included. I want the game header to stop pulling those in, so that a file which uses a scene part includes that part's header itself. The tests still have to reach the pause box, the speed buttons, the rules and so on as before. Build times matter while iterating on characters and levels.

Right now the game class keeps its scene parts as plain public data members: husband, wife, the storeys, rules, slowButton, mildButton, fastButton, messageBox, pauseBox and the rest. A plain member needs the full type, so the header has to include Husband.h, Wife.h, GameRoundup.h, Button.h, TextBox.h and every level header. Any file that includes the game header, even for `scale()` or `onKey`, ends up depending on all of them. That is why one edit to a storey rebuilds the whole project.

My plan is to move the concrete parts behind an opaque holder, a Scene type in its own header, and keep only a pointer to it in the game, probably a `std::unique_ptr` since `<memory>` is now needed. Then the game header can forward-declare Button, TextBox, GameRoundup, Husband, Wife, Storey and the others. Tests and other callers would reach a part through an accessor: `pauseBox()`, `mildButton()`, `rules()`, `husband()`, with a const and a non-const overload each. I also considered keeping the members and forward-declaring them as pointers one by one, but that scatters ownership across many fields and still changes every call site. A single scene object keeps construction order in one place and leaves room for the members to be reordered later without touching the header. Returning references keeps call sites close to how they read now: `game.pauseBox.isOn()` becomes `game.pauseBox().isOn()`.

With this unique_ptr to an incomplete type, the game's destructor has to be defined where Scene is complete. Otherwise deletion fails to compile or is ill-formed, so I need to check that the destructor is out of line. Anything else in the header that touched a member inline, such as status-box text, now needs an out-of-line function. That is why the header gains a `setStatusText` in place of direct member access. I still need to check other inline uses in the private section. The `buttonList` registration is fine as long as it stores the addresses the accessors hand out, because the Button test compares those pointers for equality.

The rest is mechanical but wide. Every file that used a part only through the game header's transitive includes now has to include that part's header itself. In this pause test I need GameRoundup.h for `rules().resultBox` and `musicPlayer()`, Button.h for `mildButton().bounds`/`isHighlighted`, and TextBox.h for `pauseBox().text()`/`isOn()`. The round tests need Husband.h and Wife.h, and the rendering tests need Button.h and TextBox.h. Every `game.x.` becomes `game.x().`, including nested forms like `host.game.mildButton.bounds` and `game.rules.musicPlayer()->position()`. I will let the compiler find every site rather than grep alone.

For edge cases, the accessors have to return the same object every time, never a copy. The pause test takes `bounds(true)` from the pause box, later toggles it, and expects `isOn()` to reflect the change. The round test stores `&game.slowButton()` in an array and clicks through it across 3000 frames. A const overload is needed wherever a const game is read.

Nothing in behaviour should change, so the tests are their own pin. The pause test must still see the label region change by more than 200 pixels, the mild button highlight on hover and clear when the mouse moves away, silence while paused, and "CONGRATS" after 40 socks. The Button test must still match `buttonList` to the three accessor addresses in order. If all of that passes with only the rename and the new includes, the split has kept behaviour intact.